The benchmark file measures saving a note and, separately, the cost of writing and fsyncing a file of the same size. Because the two run at different times, disk state and machine load differ between them. Comparing their milliseconds says little about how close a save gets to the floor, and that is the number we care about now that saves copy unchanged notes back as they are. I want a benchmark that measures both under the same conditions, in one run and for each fixture size, and reports how the save compares to the bare write-and-fsync.

Today BM_WriteAndFsyncBaseline opens baseline.bin in the fixture root, writes a string of the fixture's file_size in a loop until done or a write returns zero or fails, fsyncs and closes. BM_SaveNote runs separately and times store.upsert_note. Each reports its own mean. Since fsync cost swings with what the disk and the rest of the system are doing, two means taken minutes apart are not a fair ratio. This matters more now that write_notes builds its output from pieces of the old file and read_existing_file skips zeroing its buffer. The question is how much of a save is the unavoidable flush.

I'll move the write-and-fsync body into a free function, write_and_fsync(path, bytes). The old benchmark then becomes a one-line loop with the same behaviour, and a new benchmark can reuse it. The new BM_SaveNoteOverBaseline alternates inside one iteration. It does a baseline write, then bumps the sample note's updatedAt and upserts it. It times both halves with steady_clock and adds the milliseconds to two accumulators. I could instead run two benchmarks back to back and divide, or use PauseTiming to separate the phases. Both reintroduce drift between phases or add per-iteration overhead. Alternating keeps the two measurements interleaved, so slow stretches hit both.

Bumping updatedAt with a counter (1767000000000 + ++n) makes every save a real change. That matters if the store short-circuits an identical note, which probably needs a look. If upsert_note fails I call SkipWithError instead of recording garbage. The counters are baseline_ms and save_ms as per-iteration means over state.iterations(), plus ratio as save over baseline. The ratio uses the totals, so it is not a mean of per-iteration ratios, which outliers would skew. The baseline writes the same byte count as f.file_size. The real notes file probably changes size slightly as updatedAt grows, which is fine for a floor.

One edge is that the baseline file and the notes file share a directory and disk. That is intended, because both should see the same device. Since the store is constructed fresh per benchmark run, the first save may pay for an initial load. Over many iterations that amortises. The new benchmark gets the same Arg set of 100, 1000 and 5000 and the millisecond unit, registered after BM_SaveNote. I need to add <chrono>.

No unit test covers a benchmark, but the correctness the ratio depends on is covered elsewhere. A save on a written-form file must produce bytes identical to a full rewrite, whether notes were replaced, deleted, appended or sit beside an element without id. That belongs in the store tests. The benchmark itself only has to build, run every size without a skip error, and emit the three counters.